When a dataset of object references is compared in parallel, the datasets those references point to are not reliably compared as a whole. This can happen when the referenced data is too large to read at once and must be read in several strips, or when the reference dataset itself is split among the worker processes. In those cases differences inside the referenced datasets can be missed, counted twice, or reported differently at different process counts. Each referenced dataset should be compared in full, and the result should be the same whatever the process count or buffer size.

The header comment of this test file lists the behaviours the parallel comparison has to keep across process counts. These include fill values, fill time "never", and NaNs under -N with --use-system-epsilon. Following an object reference is not on that list. The path that follows a reference probably assumes the target is small enough to read in one go, or that the rank holding that reference element sees the whole target. When hyperslab_bufsize is small and whole_read_limit is zero, each referenced dataset has to be read in strips. When the /refs dataset is spread across workers, each rank holds only part of the references. I still need to check how the reference branch picks its hyperslabs and which rank reports. The likely cause is that the strip loop and the element ownership for the outer dataset also get applied to the referenced dataset, which then loses or repeats strips.

The fix I want is that a referenced dataset is always walked over its own full extent. The rank that owns a reference element dereferences it and runs the complete strip loop on the target by itself. The outer distribution must not decide which strips of the target get read. Capping the read with a whole-read shortcut would hide the bug instead of fixing it, so I keep striping allowed and make it correct.

The test should pin the fixtures down exactly. /refs in dset_a.h5 and dset_b.h5 points to /types/int and /types/double, six values each, differing at elements 2 and 5. That gives four rows: two with values 2 vs 7 and two with 5 vs 9, and found equals 4. I force hyperslab_bufsize to 16 and whole_read_limit to 0 so that striping happens. I run both alone and with workers, restore the globals, and check on rank 0 only. The rows are sorted because their order may differ, but the raw output must also match between the two runs.